Tiles fetched from the map service or from a catalogue source carry no credit to their provider, so saved maps give no attribution or terms-of-use link. Each run should know the credit for its images, whether from the map service or from the source, so outputs can show it.

TileRequestStyle today describes how a run's tiles are requested: header lines, subdomain and retry handling, and the source's own templates. It says nothing about who owns the imagery. A run on the map service and a run from a catalogue source therefore both end up with no credit, although each provider asks for one. I plan to give the style two string members, attribution and terms, and default them to the map service's own short credit and terms link. That way every existing map-service run picks up the right credit without a change at its call sites. The name, credit and terms go into named constants so that other code can reuse them rather than retype the strings.

The edge case is a catalogue source that lists no attribution. There the builder for the catalogue style has to clear both fields, so the source does not inherit the map service's credit. That builder, and whatever writes the output, still need a look. Tests should check that a default style carries the map-service credit, that a catalogue source's own attribution and terms come through, and that a source with none ends up with empty strings.